The serial port picker in the main window lists only the ports the system enumerates, so devices reachable at paths the system does not report cannot be chosen. Those ports should also appear in the list, identified by their path, after the ports the system reports.

Today the MainWindow constructor fills serialPortComboBox with a "<no port selected>" placeholder and then adds one entry per QSerialPortInfo from portInfoList, each labeled with portName(). Any port the system does not enumerate is therefore invisible and can never be chosen. I want these extra ports appended after the enumerated ones, keeping the placeholder first and the system ports in their current order. Because such a port has no short system name, its combo box text is simply its full path.

I'll get the list from extraPortPaths() in device/extra_ports.h and add it with a single addItems call, not a second loop. The open-port code probably needs a look, because an entry may now be a path rather than a port name, and QSerialPort has to accept either. A test should check the order (placeholder, then system ports, then extra paths) and that an empty extra list changes nothing.